In CPicture::Decode, the long condition that builds the WIC decoder has one line, the CreateDecoderFromStream call, that runs past the column limit the project's formatting follows. It should be wrapped to fit, with no change to how pictures decode, so formatting checks stay clean.

Decode chains its setup steps into one condition joined by ||, each wrapped in FAILED. The steps are: create the factory, create a stream, initialize it from the byte vector, create a decoder from the stream, take frame 0, and read its size. The chain ends with the pictures::IsDecodable check, and any failure returns FALSE. Only the decoder line is too long. I wrap it after WICDecodeMetadataCacheOnDemand and put decoder.Put() on the next line, aligned under the first argument of the call. That matches how the factory call just above is already continued.

I could split the chain into separate if statements, or pull the decoder creation out into its own step. But that changes the structure for no gain, and it risks moving the short-circuit order, which has to stay exactly as it is. Because the wrap changes nothing at run time, no test has to change. The existing decoding behaviour, including rejecting undecodable sizes, should simply still hold.